When a `duplication` accept text reads as a copy's place, the notice naming the groups with a copy there reaches only a scan's issues. It should also reach the answers of commands that change what the report hides. Other reports also need the configured accept rules exactly as scans apply them, with none when there is no configuration, so they agree with the scan about what is hidden.

Today `apply_triage_suppression` asks the context's strict road afresh for the accept rules and their notices, then drops triaged and accepted findings. Nothing else can get those rules the same way. Other code, probably the value report that now separates hidden findings from fixed ones, would have to reload the configuration itself and could drift from what the scan applies. So I am declaring one function that takes a `ScanContext` and returns its `AcceptRules`, and empty rules when the context has no configuration. I would rather share that road than copy it. I am also updating the comment on `apply_triage_suppression`: the place-text notice now belongs to the report's issues and to the issues of whatever changes what it hides.

The notice builder now takes the context instead of an optional file, so it can read a place written with another spelling of the root. Tests should pin three things: the returned rules equal those the suppression applies, a context without configuration yields none, and a command that edits accept rules carries the place notice.